The scope themes' running state (last drawn time, size multiplier, smoothed and fast levels, accumulated turning, background view) sits in the base class as public, freely writable fields with plain names. Any outside code, tests included, can overwrite the values that drive the filter between frames. The naming also differs from the trailing-underscore style already used elsewhere, such as `working_`. Outsiders should be able to read this state but not write it, while each theme's drawing behaviour stays exactly as it is now.

Right now the fields `lastTime`, `multiplier`, `lastRms`, `speedRms`, `turning` and `background` are declared in `ScopeThemeBase` under a "state" comment ahead of the `protected:` label, so they are probably public. The themes read and write them directly every frame. In `ManicCakeSlicerTheme::drawForTime` the code does several things in turn. It refreshes `multiplier` from the bounds width over 768 and keeps the background opaque. It reads the level slightly ahead of `lastTime`: 0.06666667 with smoothing on, 0.033333335 with it off. It eases `lastRms` by 0.1 or 0.5 and `speedRms` by 0.5, then advances `turning`. After that it sets `lastTime` to `t` and feeds the wedge filter from timeline values sampled at that time.

The problem is the access, not the arithmetic. Because these values are public, nothing stops a caller from changing `turning` or `lastRms` in the middle of a song, and the next frame's filter parameters would come out wrong. Tests do have a real need to see these values, for example to check that turning accumulates. What they need is to read them.

My plan is to move the mutable fields into the protected section with trailing underscores, matching `working_`, and give the base class small const public accessors. Those accessors cover the smoothed level, the fast level, the turning, the last drawn time, and the current and previous picture names. Subclasses keep writing the underscored fields directly, so the per-frame code keeps its current structure. I considered renaming while leaving the fields public, but that fixes only the style. Making tests friends would tie the base class to particular test classes. Adding setters would reopen the very write access I am trying to close.

The cost is mechanical but wide. Every theme built on this base needs its uses renamed. That includes this kaleidoscope variant, the mirror kaleidoscope theme and the bulger theme, whose `initScene`, `layoutScene`, `loadPicture`, `workingPicture`, `reset` and `updateTexts` all touch these names. The `shader` member gets the same suffix here. I still need to check where it is declared, and the same for `currentImage` and `graphicsContainer`, so that each declaration is renamed together with its uses.

The rename must not change any ordering that matters. In `drawForTime` the early `if (!e) return;` comes after the levels are eased but before `turning_` and `lastTime_` move, so a frame without an engine still updates the levels and leaves the clock alone. The speeds are read at the old `lastTime_` before it is overwritten. The remaining timeline reads then use the updated value, which by that point equals `t`. In invert mode the sides are clamped to at least 1 and the out-zoom to at least 0.001, and those clamps must stay. The background null check and the `mayDoForegroundWork()` early exit also stay ahead of any state change.

Tests should use only the new read-only accessors. After `reset` or `initScene`, the smoothed level should be zero. With an engine attached, drawing frames at known times should advance the turning by (t − last drawn time) × speed plus the speed sensitivity times the fast level. It should also set the last drawn time to `t`. Without an engine, the levels should decay toward zero while the turning and the last drawn time stay unchanged. The picture-name accessors should follow timeline steps the same way the internal fields do now.